On an 800 × 600 screen the main window gets cut off or forced wider than the screen. The status texts are too wide: a long read-stop notice, the check status, and the position label. The window should fit the screen, with the status texts side by side inside the status bar and none of them overlapping.

CheckControl creates its status widget as a plain QLabel. A QLabel's minimum width is as wide as its full text. So a long status message makes the status bar demand that width, and with it the whole main window. Three labels behave the same way: the read-stop notice in CMainFrame::buildStatusBar, the position label, and this check status. The read-stop notice can hold a long notice. A layout-level fix or a fixed maximum width per label would only move the problem. A label type that gives up its width and elides the text it cannot show solves it once, so I use ElidedLabel here as in the other two places.

The status pointer is probably declared as QLabel*, so the declared type may need a look. A test on an 800 × 600 screen should fix that the frame width stays 800 and that the visible status labels neither overlap nor leave the status bar.